Project files can only describe input variables with the Exponential, Lognormal, Normal and Uniform laws. The project reader does not accept Gumbel (largest and smallest values), Weibull, Gamma, Beta, Triangular or PERT variables, even though sampling by inversion now supports them. I want a project to be able to declare any of these by its type word in the [Variables] section. Triangular and PERT should be given by Min, Max and Mode, and the others by Min, Max, Mean and StDev. A read-then-save cycle should give back the same bytes and raise no messages.

Today Reader::variableType matches a lowercased type word against a small table of parametric kinds and then calls distributionParameters with a single flag saying whether the kind is uniform. That flag decides the accepted keys: min and max always, and mean and stdev only when the kind is not uniform. Any other key goes to unsupported. With only a boolean, there is no way to say that a kind takes a mode instead of moments. So I pass the DistKind itself and derive two predicates from it. The first is mode, from EntersMode, for kinds entered by their mode. The second is moments, true for everything that is neither uniform nor mode-entered. A stdev on a PERT line is then reported as unsupported, just as a mean on a Uniform line is.

The parametric table gets the seven new words, and the writer's type-word table gets the matching spellings: "GumbelMin", and "PERT" in capitals. The reader compares in lowercase, so case is not a problem on the way in, but the writer must emit exactly the canonical text. The inspector needs the new kinds treated as parametric, a Mode field, Mode included when deciding whether parameters differ, and Mean/StDev made read-only for mode-entered kinds.

The test should give one line of each new kind and check several things. Each row should get its kind, with no prompter message. For PERT the Mode should be stored, and the Mean should be derived as (Min + 4·Mode + Max)/6, which is 3 for 1, 2.5, 7. The saved text should contain the original variables lines verbatim. A second model reading that text should save it identically. The Gumbel comment field "floods" should come through too.